When the system test tries more than one graphics check library, each earlier library stays loaded for the rest of the run, because only the last one is ever freed. Each library should be released as soon as the next one is loaded, and the last one at the end of the test, so no module outlives its use.

At the start, CallGraphicsCheck sets run.libraryModule to nullptr and then assigns the result of LoadLibraryW. Any module loaded by an earlier call is dropped without FreeLibrary, so it leaks. RunSystemTest frees only whatever the field holds at the end. I want the TestRun field to own the module instead. A Reset on the existing ModuleHolder frees the old handle and takes the new one. That is better than adding a FreeLibrary call before each assignment: the holder is already non-copyable, and ownership stays in one place. Freeing early is fine because the WideString members keep their own storage for whatever CheckGfx wrote, so nothing from the old library is used after its call returns. I'll note this in the header comment and in CallGraphicsCheck.

Making the field a ModuleHolder makes TestRun non-copyable. I still need to check whether any code copies it, and whether the holder's constructor starts module_ as nullptr. While I'm editing the struct, I'll give vendorId and deviceId a default of 0. A test should check three things. A second call frees the first module. A failed load leaves the holder empty and still returns -1 with the message. The end of RunSystemTest frees the last module.